The header comments in the test files read like long inventories of every case, and the history export test repeats that pattern. They are a chore to keep accurate as cases change. I want them trimmed to short summaries so they stay true without upkeep. The spy declarations should read as one unit too.

The history export test opens with a two-line comment. It lists what the operator types for the history, meaning the target and --since, and what the export writes: CSV with its quoting and JSON Lines, filtered by start and result. The test bodies already show those details, so the comment only repeats them and will drift when a case changes. A single line naming the target and --since as typed, and the export as CSV and JSON Lines, filtered, says enough. The flash tests get the same treatment, with their headers shortened and inline per-row narration dropped, so the history test should match that style.

In the setup slot, three QSignalSpy objects are declared over two statements: opened in one, begun and completed in the next. I fold them into one declaration. Nothing about what is spied changes. The opened, begun and completed signals of History are still watched before open() is called, and the wait on opened is untouched. The existing test run is the check.